Placing a window by its outer size (frame and title bar included) before it is shown currently makes the program wait for the X11 window manager to report the frame it will draw. That wait stalls the whole program, and under a window manager that never answers, such as twm, it is spent for nothing. Placement should never block. The frame should be learned from the window manager's reply as it arrives among ordinary events, and the window should still end up framed where it was meant to be, without first appearing somewhere else.

Today the frame lookup is synchronous. It interns _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTED and _NET_FRAME_EXTENTS in one round trip, asks for the frame, then reads _NET_FRAME_EXTENTS with a blocking xcb_get_property_reply. It works under a deadline and probably sleeps between polls, judging by the QDeadlineTimer and QThread it pulls in. The test leans on that blocking behaviour. It builds a throwaway reference widget with the same flags and size, and asks WindowFrame::isKnown on it to learn whether this window manager answers at all. It then requires the placed window to know its frame before show exactly when the reference did, and to know the same margins.

I want the question sent and the reply caught by a native event filter, so that isKnown only reports what has already come back. Once that holds, the reference widget stops being a usable oracle, because a fresh widget would never know its frame by the time isKnown is called. The test needs an independent way to tell openbox from twm. The window manager advertises _NET_REQUEST_FRAME_EXTENTS in the root window's _NET_SUPPORTED, so initTestCase runs xprop on the root window, waits up to 5000 ms, and records whether that atom is listed. I would rather read that once per run than reproduce the library's own logic inside the test.

The test should pin down that placement does not wait. Right after moveWindow, isKnown must be false when the question was not asked early, and also when the flags were changed after asking, since new flags mean a new native window and the old answer no longer applies. Only the case of asking early and keeping the flags may already have an answer, so it is left unasserted. When the manager answers, the test waits up to 2000 ms for the reply to land and captures the margins. After show it checks four things: the window has a frame, frameMargins equals those captured margins, the frame's corner lands within Slack of the chosen point, and the first position seen is the final top-left. That last check means the window was placed correctly as it was mapped, not moved afterwards.

There is a subtlety around showing. Qt reports a widget as visible while it is announcing the show, before the native window is mapped. If moveWindow tested QWidget::isVisible there, it would call setFramePosition on a window the window system has not shown yet, and the late frame answer would be applied to the wrong path. It has to ask the QWindow handle instead. The frame module likely needs the same notion of "shown" when deciding whether a reply can still shape the initial geometry.

Callers that know a native window early can now start the question ahead of time instead of paying for it at placement. Modal dialogs are the obvious case: once showModal has given the dialog its owner and flags, it can ask while the dialog loads its contents. That gives the window manager the load time to reply before exec shows the dialog.